Person summaries reduce every date to its bare value, so an approximate or uncertain date such as "vers 1750 ou 1751" looks just as certain as an exact one. Users want a display option, written "~" in the stored options string, that keeps these nuances. The display-options window needs a checkbox for it, and new stores should have it on by default. Existing option strings without "~" must keep their current rendering. The window's tests should cover reading the option, unchecking it, and the new default string.

Today the display-options window opens on whatever the store holds. For a fresh store that is "pndt:#()". It maps each character to radio buttons and checkboxes, and `options_choisies()` writes the result back in a fixed canonical order. Elsewhere in the project, person info is moving from plain date strings to structured dates that carry a qualifier. The summaries can then say "about" or "or", but only if the user asks. So the options grammar gains "~". The canonical writer puts it after the date part and before any "[n" suffix, as in "dte~[2". It drops it when no dates are shown at all, since a lone "~" rewrites to an empty string. I am making it an explicit flag rather than always showing nuances. That way, option strings already saved in existing stores keep rendering as before, and only new stores get "pndt:#()~".

In this test file, the fixture's `ouvrir()` opens on the new-store default. Every place that expects the untouched stored string after `stop()` must now expect "pndt:#()~". That covers both the plain stop test and the preview test. I add a button-mapping case: "pndt:#()~" checks the same buttons as before plus the nuances checkbox, and rewrites to "#()dtt:~".

The test for choices that write nothing is the right place to check the checkbox in action. After switching to name-first, comma and capitals, the chosen string still holds the nuance, as "np,maj#avdte~[2". Unchecking the checkbox must give "np,maj#avdte[2", and that is what gets saved. This pins down that "~" sits between the date letters and the "[2" suffix, and that the checkbox is its only source. Other places that hard-code the default, such as the CLI, SQLite and MySQL creation tests and the store defaults, need the same update.